The room refuses saved records that name things it does not hold, but it probably still accepts a record whose list of correct typed answers is empty or differs from the room's own. Loading such a record would leave no typed words ever counted right, so the room should refuse it too.

The RecordsNamingWhatTheRoomDoesNotHoldAreRefused test builds a serialized record and uses swapped to replace one span, then checks that the room rejects it. The existing cases cover missing films, a film put last that is absent, and a bar placed at a non-finite spot. The answers the room was set up with (a count of 2 followed by "CLOCK" and "TOWER") are not covered by any case yet. So I need to check how the loader treats that section, and probably make it compare the answers it reads against the room's own answers instead of taking them as given.

I add two cases to the table, each expected false like the film cases. The first sets the count to zero, which leaves no answers at all. The second keeps the count but changes "TOWER" to "TOWNS", so the list no longer matches the room's. Together they check both the empty case and a near-match case, so a check that only looks at the count cannot pass. The room setup (Reset, then SetScrCoord) stays as it is.